Test helpers each hard-code their own wait limit. Process runs and waits use 10 seconds, while log waits and frame reads use 5 seconds. On a slow or loaded machine these limits make tests flaky. The limits also cannot be tuned in one place. All default waits should share a single common limit.

Right now process_runner's run() and wait() default their timeout to milliseconds(10000). Other helpers pick their own values: program_process::wait_log, the loopback peer's frame readers and the test client's read_payload/wait_closed all default to 5000 ms. Defaults that disagree this way are hard to reason about. Changing them means editing every header. The fix is one shared kExpectedWithin in a small support/expected_within.h header. Each of these headers includes it and uses it as the default argument. I'd rather not add a per-class constant or bump each literal, because either way the values would drift apart again.

The constant sits in vorn::test, and process_runner already lives in that namespace, so it can use the bare name. The test client lives in vorn_test, so it must qualify it as vorn::test::kExpectedWithin. Callers that pass an explicit timeout keep it. Callers that relied on the 10-second or 5-second defaults now get the shared value instead, so I should check the tests that depend on a particular default. The build is the main check. A simple test could also assert that run()'s default waits no less than kExpectedWithin before killing a process.